Replaying a recorded game should let someone watch it unfold: each typed answer shown key by key, with room to pace the playback. Today a recorded answer appears all at once, and the pause prompt text is fixed inside the pause routine, so replay cannot show it too.

Right now showAnswer writes the whole recorded answer to the screen in one showLine call through an AnswerOnScreen, then ends the line. When a game is played back for someone to watch, that gives no point at which the playback can wait between keys. I want an optional callback that runs after each key. So showAnswer will show the answer one character at a time, each as its own Line, and call afterEachKey if one is set. It defaults to empty, so existing callers don't change. The play code can pass a lambda that beats a watcher. Callers outside that play code still need a look. An empty answer shows nothing and just ends the line.

The pause prompt string is hard-coded in pause(). The watched replay path has to write the same prompt without blocking on a key. I'll move the string into the header as pausePrompt so both paths print identical text. A test should check that the per-key output matches the old whole-line output, and that the callback fires once per character. I need to confirm that showLine on single-character Lines renders the same as one whole Line.